Writing a block's DCT coefficients is slow. Each entry bit, each below bit, each value's low bits and each sign goes to the bit writer in its own call. That means dozens of tiny writes per block, and this path runs for every block the encoder codes. I want this writer to do noticeably less per-call work. The bitstream must stay bit-for-bit the same: existing decoders and stored test hashes depend on the exact layout, including the plane count before the coefficients and the 4-bit q after them.

Today `DctWriteSource` holds the `BitWriter` directly. `EntryBit` and `BelowBit` each call `BitWriterPut` with one bit. `Value` makes up to two calls: one for the magnitude's bits below its top bit (when plane is nonzero) and one for the sign. `WriteDctCoefficients` also writes the 4-bit plane count and the 4-bit q through separate calls. None of these fields is longer than 16 bits, so the per-call overhead dominates.

My plan is to collect the fields in a 64-bit pending word inside the source and hand the writer whole 32-bit words, with a final flush of whatever is left. The alternative would be to speed up `BitWriterPut` itself, but that touches every caller. Batching here keeps the change local. Shifting each value in at `count` only reproduces the old order if `BitWriterPut` packs low bits first, so I still need to confirm that in its code. Given that ordering, `Value` can merge the remainder and the sign into one field of plane + 1 bits with the sign at bit `plane`. When plane is 0 this is just the sign bit, which matches the old behaviour of skipping the empty write. Because planes comes from a 4-bit field, plane stays at most 14, so a field never exceeds 15 bits. Since pending holds fewer than 32 bits before each put, it never goes past 48 bits and the 64-bit word cannot overflow.

There are two edge cases. First, I mask q to 4 bits, because stray high bits would now corrupt later fields in the pending word instead of being cut off by the writer. Second, `Flush` may pass zero bits, so I need to check that `BitWriterPut` accepts a count of zero. The function's setup changes to reach the writer through the gatherer. A test should compare the writer's output, byte for byte, against the per-bit path for random blocks and for extremes: an all-zero block, the largest magnitudes and negative values. It should also check that decoding still round-trips.